The cleanup scanner counts and offers files that belong to other users. This happens when a folder it walks leads into another user's tree, for example a ~/Library that is a link into someone else's home, or when the program runs as root with another user's home. The scan should list only junk in this user's own folders. Another user's caches and logs must never be shown or removed as this user's.

Right now `children` guards against the listed folder being a link, but it does not look at where the path above it leads. `existing` lists a location whenever `::stat` succeeds. If an intermediate folder such as ~/Library resolves into another account's tree, both functions would gladly measure and list that account's files. The mail attachments scan in a sibling file has the same gap, so I'm fixing both in the same way.

I'm putting the check at the two entry points rather than into each `allocatedSize` or per-entry call. Everything under a rejected folder falls with it, so a single `Platform::leadsToOwnFolder(path, ::geteuid())` at the top of `children` and beside the stat in `existing` covers the whole tree. I use the effective uid because that decides whose files a removal would actually hit. I still need to check what `leadsToOwnFolder` does with a path that doesn't exist. In `existing` the stat runs first, so a missing path is skipped either way. Tests should check that a ~/Library linked to another user's folder yields no items, and that ordinary own folders still do.